Several test files each carry their own copy of the code that creates a temporary folder, optionally points HOME at it, and cleans up afterwards. They also copy helpers for reading and writing files. The copies have drifted: some use the system temp directory, one hardcodes /tmp, and each cleans up a little differently. I'd like one shared way to do this, so the tests behave the same and stay easy to maintain.

The demo-material test defines a local TempDir class inside its anonymous namespace. It builds a mkdtemp pattern under fs::temp_directory_path() with the fixed prefix "quennet-demo-XXXXXX", stores the path only if mkdtemp succeeds, and calls remove_all in its destructor. TempHome repeats the same mkdtemp and remove_all logic with a "quennet-home" prefix. ProfileIni's fixture does it a third time, with a hardcoded "/tmp/profile_ini_test.XXXXXX" pattern and its own HOME save and restore.

I'll move TempDir into a shared TempDir.h, with the prefix passed to the constructor, so this test becomes TempDir temp("quennet-demo"). TempHome then holds a TempDir member. It is declared before mPath, so the folder exists when mPath is built from it, and it goes away after HOME is restored. ProfileIni holds a TempHome, and readFile and writeFile move to Files.h. The demo test should keep its ASSERT_FALSE on an empty path, so the shared TempDir probably needs to keep the behaviour of leaving the path empty when mkdtemp fails. Files.h probably needs the ASSERT-based writeFile kept as a void function. Nothing new needs testing; the existing tests passing unchanged is the check.